A PNG read leaves too much memory behind beside the picture. The inflater's state, about 87 KB and mostly a window that may go unused, lives in the heap: it costs a full clear, and its pages stay in the heap after the inflater is gone. Such working blocks should start zeroed at no cost, bring in only the pages actually touched, and give their pages back to the system as soon as they are freed.

Today TZlibInflater::Start creates TFast with std::make_unique, which value-initializes the inflate_state. That writes every byte of the block, so all of its pages become resident, and when it is freed the allocator probably keeps those pages rather than returning them. The clear is there on purpose, so that what the engine copies from its window is never leftover process memory. I want a second kind of block next to the zeroed blocks in this header, for working state a task holds while it runs. It gets its own anonymous mmap whatever its size, so it reads as zero without being written and munmap returns it at once. Under the address sanitizer it instead comes from calloc, so the sanitizer's allocator bounds it, and it is wiped before free. On failure it throws std::bad_alloc, and release takes the same size.

TFast then gets class operator new and operator delete. The sized delete passes back the size it was allocated with, and Start uses plain new TFast, so the inflate_state is left to the zeroed block instead of being cleared again. A size of zero returns null. The test should check that blocks of 1 byte, 89 KB and 300 KB read as zero. Where the platform gives huge-page-aligned mappings and the size is over 4096, writing one byte should make exactly one page resident. The PNG read buffers probably get smaller alongside this, which still needs a look.